Test helpers can't start two child processes under the same program name in one folder. Copying the sleeper to a path whose program is already running fails, because a running program file can't be overwritten. Live-protection tests need several live children that share a listed name.

Right now the ChildProcess constructor always copies the vz-test-sleeper helper to folder + name with overwrite_existing, then makes it executable. For the first child that works. For a second child with the same name in the same folder, the copy targets a file that the first child is still running. The kernel refuses to rewrite a busy executable, so the copy probably throws and the test dies before it starts anything. The fix is to copy and chmod only when the path doesn't exist yet. Otherwise the second child just runs the file that is already there.

I could give each child a unique file name instead. But the live-protection tests match processes by their program name, so the name has to stay exactly what the caller passed. Dropping overwrite_existing is fine, because the copy now only happens when no file is there. A test should start two children with one name and check that both run with distinct pids.